The metadata facts for a video depend on what the file is called, and they should not. Rename a phone clip from .mp4 to .mkv and it is reported at its stored size instead of upright (320 x 180 rather than 180 x 320), with its codec shown as "H264" instead of "H.264". The same stream muxed into MP4, Matroska or AVI is also labelled and sized differently in each. Size, rotation, frame rate, duration and codec name should come from the stream itself. Only whether the platform player takes the file natively should depend on the name.

Right now `probeFile` splits on `nativeExtension`. If the extension is native, there is a video stream, and its codec is natively decoded, it builds the full record: container duration, the natural size through the display matrix, and the frame rate from `avg_frame_rate` falling back to `r_frame_rate`. It also sets the codec from `fourCharCode`. Any other readable file goes down a second path that mimics what `ffprobe` reports. That path ignores the display matrix and names the codec by FFmpeg's own name. So identical bytes produce different facts depending on the suffix. That is the bug: a rotated portrait clip comes out landscape as .mkv, and H.264 comes out as "H264".

The fix is to compute the facts from the stream in every case. Rotation and frame rate should not depend on the name. `isPlayableNatively` stays the only field gated on the extension and the decodable codec. Cover art should stand in only where there is no other picture. The header comment for `probeFile` needs rewording to match.

The codec label needs its own rule, so I'm replacing `fourCharCode` with a `codecLabel` that returns the display string directly. QuickTime-family files keep naming the codec by the sample entry they store. Every other file gets the code such a file would store for that codec. I'll list those codes explicitly: avc1, hvc1, mp4v, and now av01, vp09 and jpeg for AV1, VP9 and MJPEG. Anything outside that list falls back to `avcodec_get_name` upper-cased. The existing code already hints at a simpler option: look the codec up in `avformat_get_mov_video_tags()`. But that table can hold several tags per codec, and the first match isn't necessarily the one an MP4 muxer writes. Mapping the tag through `MediaMetadataService::codecName` keeps one naming path for every container. The upper-cased FFmpeg name is a reasonable last resort because it matches what `ffprobe` prints for codecs outside the QuickTime family.

For edge cases: a mov-family file with an odd `codec_tag` keeps its own label. A file with no extension at all must still probe through the libraries and report the rotated size. Audio-only files keep their null width, height, fps and codec.

The existing tests change with this. In the facts table, the h264.mkv row now expects "H.264". `ReadableNonNativeFilesMatchFFprobe` can no longer compare codec strings with ffprobe, so it copies ffprobe's codec into the facts before comparing and checks everything else. Its comment should point to the new container test.

I'll add two tests. The first takes the bytes of portrait.mp4 and writes them under phone.mp4, phone.MOV, phone.mkv, phone.avi, phone.webm and a bare "phone". With no fallback programs available, each must report roughly 3 seconds, 180 x 320, 25 fps and "H.264", with native set only for mp4 and MOV. The second encodes one stream each with libx264, mpeg4 and mjpeg (mjpeg in yuvj420p), stream-copies each into mp4, mkv and avi, and expects "H.264", "MPEG-4" and "JPEG" at 160 x 90 in every container. That pins both the shared code table and the size path.